Wiring the Help menu currently requires a full main window. The hookup for Manual, Home page, the four other-program pages and About reaches everything through the window object, so it cannot be exercised or reused without building that whole window. The Help menu should work from only what it needs: a parent widget for whatever it shows, the menu's items, and the program state. Behaviour must stay the same. Each item still opens the same target, and each action still uses the language and links in effect when it is clicked, not the ones in effect when it was connected.

Today `ConnectHelpMenu` takes a `MainWindow&`, reads the menu through `window.Menu()`, and each lambda captures the window and calls `owner->State()` when it fires. It also builds a local four-element array from `m.solkan`, `m.tambor`, `m.runel` and `m.urdo` so that it can pass an index to `OpenOtherPage`. None of the actions needs anything from the window except a parent pointer and its state. That dependency is the only reason this code has to include the main window header, and the only reason a test would have to build one.

I'll give the function three parameters: a `QWidget&` as parent and connection context, a `const MainMenu&`, and a `const ProgramState&`. For this to work, `MainMenu` has to leave the main window header for a header of its own. I'll also give it an `otherPages` container in place of the four separate fields. The loop then iterates that container, and the order solkan, tambor, runel, urdo has to be kept, because `OpenOtherPage` receives the index. I'm capturing a pointer to the state rather than copying the language or links into the lambdas. Copying would freeze the values at connect time and break the "in force when it runs" promise. The cost of the pointer is that the state and the widget must outlive the menu, and I'll say so in the header comment. Using the widget as the connection context still drops the connections when it is destroyed.

The call site in the main window has to pass itself, its menu and `State()`. Anything else that touched the four named fields probably needs a look too. A test can build a bare `QWidget`, a hand-made menu and a `ProgramState`. It should trigger each action and check that the expected open call runs with the current language after that language changes. It should also check that other-page indices 0 to 3 map to the right pages.